In the deal comparison, the "best" mode dereferences the result of std::max_element over the scores. When no contracts are selected, the scores are empty and this is undefined behaviour. An empty selection should just count nothing. Lines that exceed the project's width limit should also be wrapped.

In compare_donnes, the comp_meilleur case calls std::max_element on scores and dereferences the result unconditionally. It then increments compte[j] for every j below n whose score equals that maximum. If n is zero, and scores is probably empty too, max_element returns end() and the dereference reads past the vector. I return early from the case when n == 0. I keep the guard in this case rather than checking n at the top of the function, because the other comparison modes index faits and compte directly, and I don't want to change their behaviour without looking at what they assume about n. An empty selection then leaves compte untouched, which fits "no best contract."

Separately, the counting loop in statlc_donnes has its body on the same line as the for header. I move the body to its own line to match the wrapping of long lines in the other files; behaviour is unchanged. A test should run the best-contract comparison with no contracts chosen and check that it returns without touching compte.